The config explain and config get commands each carry their own copy of the "client not found in context" check and its error text. The same check exists elsewhere. It should live in one place so that every command reports a missing orchestrator connection in the same way and can't drift.

Today runExplain first checks whether env.Client is empty. If it is, it returns a plain error saying the command requires a connection to a Zelkora Orchestrator instance. Otherwise it calls env.Client(ctx) and returns that call's error if it fails. runGet in the sibling config command repeats this word for word. I'd rather not keep pasting the message into every command. I'll route both through a shared helper in the commands' common module, getClient(env, ctx), so each call site becomes a single line. I also need to include the common header.

The helper has to keep both failure paths. An unset Client must still produce the same plain message. A factory that returns an error must still pass that error through unchanged. Callers still test the result and dereference it. The job tests already run with and without a client through the shared harness. A test should pin the exact missing-client message for explain and get, and it should confirm that a factory error reaches the caller unchanged.